The snapshot command always renders after the built-in test signal, while the editor command can also run on digital silence with `--silence`. That makes it impossible to compare a snapshot with a hosted window taken under the same quiet, still conditions. Snapshot should also accept `--silence`. The usage text should document it, along with when `--cpu` starts measuring and when `--bypass` takes effect.

The usage text in this file lists `--bypass`, `--seconds` and `--scale` for snapshot but not `--silence`. It describes `--cpu` as the CPU time spent while the window was up. In the editor command, audio now runs for a settling half second before the measured seconds begin, and a requested bypass is set at that point. The snapshot tool bypasses a moment in. So "opens it with the plug-in bypassed" is no longer accurate.

I'm adding `--silence` to snapshot, which clears the test signal. The snapshot's own printUsage and its summary line need to say it too. This file then needs its usage to list `--silence` on the snapshot line. The `--cpu` text should say "from half a second in", and the `--bypass` text should say the bypass happens then, or for snapshot a moment in. A test should render the hosted window and a snapshot, both after the same stretch of silence, at scales 1 and 2, bypassed and not, and require the images to agree within tolerance.